The players write their position and tempo into the song itself, so a loaded song can't be treated as read-only data. Starting a song should take it as const. Tools should also be able to store any player's start routine through the shared pointer type. The header comment should give the small player's current location.

Today SongStartRoutine takes a mutable Module*, because the engines keep the row, order position, tempo and tick counters inside the song. That work is moving into a separate song position and per-player state. SetTempo gives way to TickFrames, which only computes a tick's frames. MixBlock asks how many tick frames are left and calls PlayNextTick, and ProcessRow and KeyOff now take const Module*. Once nothing writes through the song, the start routine type should say so. Otherwise every start routine has to cast or keep a non-const signature that misleads readers. I'll change the alias to take const Module*. The header comment should also point at small/player_small.cpp, since the small player's files now sit under small/.

Other code has to agree. StartSmallPlayer, StartFullPlayer and ContentPlayer probably need their signatures changed to the const form, or the assignments to playerStart will stop compiling. The benchmark's Quillon already takes a SongStartRoutine instead of a raw pointer, so it follows along. A test should check that both start routines can be assigned to playerStart. It should also check that a started song plays the same frames as before, which shows that moving the state out did not change timing, for example 882 frames per tick at 125 BPM and 44100 Hz.